TAN and LOG10 still read their numeric argument through an older helper, while SIN, COS, SQRT, LOG and the other math builtins are moving to a common one. I want all of them to accept and reject arguments, and report type errors, the same way.

Today fnTan and fnLog10 read argument 0 into a double with znArgNumber. The neighbouring math builtins (fnMath, fnAtan, fnSqrt, fnLog, fnFloat, fnMinusp, fnZerop) are being switched to znArgReal. The string code is also dropping its local argument readers for shared zn* helpers. If these two stay on the old call, they are the odd ones out, and any later change to how a real argument is checked or reported would miss them. I could keep znArgNumber as an alias, but then there are two names for one job. So I move both call sites to znArgReal. Whether znArgNumber still has other callers, or can go, still needs a look.

Everything after the argument read stays the same. TAN still returns 0.0 when x is within 1e-10 of an odd multiple of kPi/2. LOG10 still fails with ERR_BAD_ARG_VALUE for any x that is not greater than zero, which also catches NaN. Tests should check that TAN and LOG10 accept both integer and real arguments. A non-number should give the same type error as SIN. TAN near pi/2 should still return 0.0, and LOG10 of 0 or of a negative number should still fail.